Saving a loaded catalog to XML and loading it back does not always give the same document. Notes with trailing empty lines or embedded line breaks change between saves. A formula group without an ID loads with no usable ID. LOID can end up below the numbers of owned objects the document left out. Round trips should be stable, and LOID should stay above every number in use.

Today joinNotes puts CR LF only between lines. Splitting that text again can lose the lines when the last ones are empty or the notes are a single empty line. A line that holds its own breaks also comes back as several lines, so the second save differs from the first. I will end every line with CR LF. If any line holds CR or LF, I split the joined text and join it again, so the first save already writes the stable form. The header comment has to describe this.

In endFrame, LOID only counts the OIDs of loaded objects. Owned parts the document omits, such as a lens's price groups, keep the numbers drawn when they were created, so LOID can fall below them. I will walk the owned objects of each finished object and of the root parts and note their OIDs. A formula group whose ID is 0 or missing gets SetID(0), which probably assigns the next free ID. Tests should check the IDs 5 and 6 after an ID of 4, that LOID is at least the OIDs of the omitted owned parts, and that a save, load and save again writes the same text.